Picking on the graph does not feel consistent. Curves, labels and control points take a pick tolerance in pixels that only changes when the pen-or-mouse setting is flipped. The selected box's resize handles ignore that setting and use a fixed fraction of the scale. The wanted outcome: every pick (curve, label, control point, box handle) uses the same few pixels, wider for a pen than a mouse, decided by the device behind each pointer event and holding at any scale and zoom. Only the selected curve's control points should be pickable.

Today EquationObject does its own picking against a reach, meaning a tolerance in graph units along x and along y that GraphManager::pickReach builds from pickPixels_ and the viewport's units per pixel. passesNear evaluates the curve's residual at eight points on the reach ellipse. It reports a hit unless no value is finite or all eight are finite with the same sign. controlPointNear tests an ellipse, u² + v² ≤ 1, and labelContains widens the label box by the reach. hitTest uses none of this for the box handles, which compare against scale * 0.2 times the zoom. The tolerance is therefore split in two, and only part of it follows the pen setting.

I want one tolerance for everything, built by the viewport from a pixel count chosen by the kind of pointer each event comes from. The tests themselves move into a shared picking module, so that GraphManager applies that single tolerance to curves, labels and handles itself and does not pass a reach through the object's methods. That takes the per-axis geometry out of EquationObject. What is left there are simple, scale-based conveniences. passesNear delegates to the shared curve test with a tenth of the scale both ways. controlPointNear becomes a plain distance strictly below a fifth of the scale. labelContains is the bare label box with no margin. I prefer this to keeping the reach parameter on every method, because the manager no longer calls them for picking and a reach the object cannot derive would only invite mismatches.

Edge cases to keep: the old passesNear returned false for text-only objects before sampling, and the shared curve test still needs a check that it does the same, since a number like "2" must never be picked as a curve. Non-finite samples must not turn into false hits. The header comments describing the reach parameters have to go, and the declarations need the new signatures.

Tests follow the new signatures. A scale of 1.3 gives the curve test 0.13 each way, the same reach the parameterised cases used before. The control point on y = 2x + 1 at (1, 3) is hit from (1.1, 3) and missed from (1.3, 3) under a radius of 0.26. The elliptical "wide along x" cases no longer apply. A text-only object must still report no curve near the origin.